The data members of the signing-key and token structs (LoadedRing, KeyInfo, Lifetimes, RetiredKey, JWKS, JWK) use PascalCase names such as Current, Staged, Retired, Fingerprint, Keys and Kid. That breaks the project's lower_snake_case convention for fields and makes them easy to confuse with methods like KeyID() and JWKS(). Rename the fields to snake_case everywhere they are used, with no change in behaviour.

Today Reloader::reload reads the loaded ring through r.Current, r.Staged, r.Retired and r.Fingerprint. It builds the trusted set by pushing onto trusted.Keys, and reads k.Key from each RetiredKey. These PascalCase fields sit next to member functions with similar names, like Current.KeyID() and Current.JWKS(), so a reader cannot tell a field from a call at a glance. The structs themselves are declared elsewhere: LoadedRing, KeyInfo and Lifetimes in the signingkey header, and RetiredKey, JWKS and JWK in token. I'm renaming the fields at their declarations to current, staged, retired, fingerprint, keys, key, retire_at, kid, kty, n, key_id, key_state and so on. Method names stay PascalCase, as the project's functions already are.

It's a purely mechanical rename. In reload the order stays as it is: the verifier trusts every key before target.Replace swaps the ring in, and the logged kid and key count are computed the same way. Every other reader has to follow the rename. That covers KeyRing::Prune and KeyRing::JWKS, the ring builder used at startup, and the key-life, key-ring and verifier tests. Any code I miss will fail to compile, so a full build is the real check. The existing tests should pass unchanged apart from the renamed accessors, and I don't need new tests for a rename.